Misusing a connection should fail in a predictable, documented way. A negative receive or send time-out, or a negative connect time-out, must be refused with EINVAL, and the connection must keep its previous time-out and stay usable. Once a connection is closed, every new send, receive or text read must throw EBADF and leave the caller's buffer untouched. Today this behaviour is not pinned down by any test.

The existing transfer tests cover the normal paths and time-outs, such as a UDP receive that times out after 150 milliseconds. Nothing checks what happens when the API is misused. The behaviour I want has two parts. First, setReceiveTimeout, setSendTimeout and connect with a negative duration should throw an Exception whose getCode() is EINVAL. That call must not replace the old time-out, so the connection still works afterwards. Second, after disconnect, sendAll, receiveAll and a TextReader read must each throw EBADF and must not write into the destination buffer. The socket code probably needs a look to confirm that it validates durations before it touches the stored value, and that it checks for a closed descriptor before it starts a transfer, rather than surfacing some other errno from the system call.

For the test, I use a small helper that runs a callable and returns the caught error code, or 0 if nothing is thrown. That way each expectation but the connect one fits on one line. After the bad time-out calls, I send a string over the loopback pair and read it back to prove the connection is still usable. After disconnect, I check the three entry points against EBADF and assert that the receive buffer stays empty.